Pipeline and framebuffer creation in the Vulkan backend ignores most Vulkan results. A failed render pass, pipeline layout, descriptor set layout or image view goes unnoticed and a null handle is used later. A device failure while creating a shader module is reported as a caller error, and a failed pipeline becomes a generic failure. Failures should come back as the matching out-of-memory or device-lost codes, with nothing leaked. Code that is not SPIR-V should be refused up front. Handles from another runtime, and textures released while a framebuffer still draws into them, should be refused cleanly rather than misused.

Today the helpers behind CompileComputePSO, CompileGraphicPSO and CreateFramebuffer return bare handles. CreateRenderPass, CreatePipelineLayout and the makeView lambda call vkCreate* and never look at the VkResult. BuildDescriptorSetLayouts does the same for each set layout. A device that runs out of memory therefore yields VK_NULL_HANDLE objects, which are passed on to pipeline or framebuffer creation. CreateShaderModule does check its result, but the caller turns that into VRHI_INVALID_ARGUMENT. IsSpirv has already accepted the code by then, so the failure is the device's and not the caller's. When a pipeline fails, the caller gets only VRHI_FAILED, which hides the real cause.

My approach is to make each helper return a ReturnCode and hand the handle back through a reference. The result is mapped with the shared VkResult-to-ReturnCode conversion that the buffer and upload paths are also adopting. I could keep returning handles and test them for null, but that throws away the VkResult, and the point is to tell out-of-memory apart from device loss. Every helper also treats "success but null handle" as a failure and resets the out-parameter to null. That way cleanup paths can destroy whatever the out-parameters hold without tracking what was made. In CompileGraphicPSO the four creations run in a chain on one status. A single cleanup then destroys the render pass and both modules, which is fine even when some are still null. BuildDescriptorSetLayouts destroys any partial layouts itself on failure, so CreatePipelineLayout and BuildHeap have nothing extra to undo. BuildHeap still releases and deletes the heap, which probably frees the pool.

IsSpirv today checks only for a non-null pointer, at least 20 bytes, and a whole number of words. I want it to also require the SPIR-V magic number in the first word. That lets obviously wrong input be refused as an argument error before any device call. The caller's buffer need not be 4-byte aligned, so I read the word with memcpy rather than a cast.

The release functions and CreateFramebuffer use static_cast on interface pointers. A handle from another runtime would then be queued for deferred release or used as an attachment. I switch these to dynamic_cast and return VRHI_INVALID_ARGUMENT on a mismatch, which is what ReleaseTexture2D already does for its tracking cast. CreateFramebuffer also uses a throwing new. I change it to nothrow and report out of host memory. The depth-stencil texture is now checked for null after the cast as well. A local fail lambda removes the repeated release-and-delete.

Framebuffers also need to link to their textures. After the framebuffer is created, it attaches itself to each texture. ReleaseTexture2D walks the texture's framebuffers and makes each forget it, so later draws are refused instead of touching a destroyed image. Attaching can allocate, so I catch bad_alloc, detach whatever was attached and fail. ReleaseFramebuffer detaches only once DeferRelease has succeeded, so a refused release leaves the links intact. The framebuffer type needs these members and the texture needs its framebuffers list. Those live elsewhere and still need a look to confirm their semantics.

Tests should pin down several things. A buffer with the right size but a wrong first word must give VRHI_INVALID_ARGUMENT. Releasing a foreign PSO or framebuffer must return VRHI_INVALID_ARGUMENT and queue nothing. Releasing a texture before its framebuffer must leave the framebuffer refusing draws. Where the test device can inject failures, a failed render pass, layout, view or pipeline should surface as the mapped code with no leaked objects.